Crash recovery copies are not as durable as they should be. A copy is written and put in place in the instance's own recovery folder, and then reported as written, but the folder entry that names it may still be lost if power fails soon after. A copy the user was told is saved could then vanish. Separately, a session that never writes a copy still pays on exit for recovery cleanup work on a background thread, though nothing of it is on disk. Copies should survive power loss once reported, and a copy-less start and quit should cost next to nothing.

Today the worker's write task writes the copy, moves it into place in `m_own`, and then queues the `written` signal to the store. The file's data may be on disk, but the folder entry naming it is only metadata of the folder, and on Unix that is not durable until the folder itself is synced. So I add a step after a successful write and before `written` is emitted: on Unix, open the folder read-only as a directory and fsync it. Elsewhere the step does nothing. If the open fails I skip the sync rather than refusing the copy, because the copy is already in place and this is best effort. The folder-problem path still returns before this step, so nothing changes there.

The destructor always pushes a task that removes the own folder. As I read `pushLocked`, pushing is probably what starts the worker thread. That means a store that never wrote anything starts a thread only to find nothing to remove. Making `removeOwnFolder` check for the folder first would still pay for the thread. Instead I ask the worker whether its thread was ever started, checking `m_thread.joinable()` under the mutex. Only a started worker can have put anything on disk. If a write was attempted and refused, the thread has still started, so cleanup still runs, which is harmless. Resetting `m_worker` afterwards still joins an existing thread.

For tests, a store that is created, asked for copies left behind, and destroyed should leave no own folder and start no thread. A written copy should still produce `written`. A benchmark of that copy-less start belongs in the bench file, with microsecond units.